The GDI+ drawing calls accept coordinates far beyond what the rasteriser can represent. Such a shape is drawn wrapped instead of failing. Huge coordinates should be refused with ValueOverflow and nothing drawn. Large coordinates still inside the range should keep drawing normally.

Today the drawing entry points such as GdipFillRectangle and GdipFillPolygonI check only for malformed arguments, such as a null brush, pen or point list, too few points, or non-finite values. A rectangle at -1e7 with size 2e7, or a polygon vertex at 2147483647, passes those checks and goes to cairo. Its fixed-point range is limited, so the coordinates probably wrap and paint the wrong pixels. I'll add a shared check against a coordinate bound that returns ValueOverflow. I'll use that status instead of InvalidParameter so callers can tell "too big" apart from "malformed". NaN and infinity keep their InvalidParameter answer.

The test should pin three things. An out-of-range float rectangle and an integer polygon with one far vertex are both refused. Neither draws anything, so the area stays 0. A rectangle at -2e6 with size 4e6 is still accepted and fills the 100-pixel surface. The canvas layer clamps rectangle edges before calling in, so giant Delphi-style rectangles still fill the bitmap. Its tests need updating to match.